The time sheet import refuses or garbles files it should read. A single control character in a comment makes the whole file look binary, but only if it sits in the first part of the file. A single byte that is not UTF-8 makes every line be read in the Windows code page. Files whose lines end in a bare carriage return are not split into lines. Any comment that mentions "EmpID" makes its data line be skipped as a header. A stop time of 24:00 is refused, and a short year such as "26" is taken at face value. The import should read such files the way the time sheet itself does.

Today `Inspect` scans at most the first 64 KiB and calls a file binary at the first control byte other than a line end, tab or form feed. A bell or escape character in one comment near the top condemns the whole file. The same character further down passes unnoticed. So the verdict depends on where the character sits. I want to count control bytes across the whole file and call it binary only when they make up a real share of it, more than one byte in 32. Pictures, archives and UTF-16 text have control bytes everywhere, so they still fail. The existing rule for NULs stays: more than four of them and more than one percent of the file. That rule now measures against the whole file rather than the sample.

`SplitLines` removes every carriage return and NUL and decodes the whole buffer as UTF-8. If that fails anywhere, it decodes the whole buffer as Windows-1252. One stray Latin-1 byte therefore turns every "ü" and "✓" elsewhere into mojibake. Removing carriage returns also means a file with bare CR line ends collapses into one line. I will walk the bytes myself. A line ends at LF, CRLF or a lone CR. Each line has its NULs dropped and is checked with `isValidUtf8`. Only a line that fails falls back to the code page, and that sets the single-byte flag. Line numbers must count blank lines too, so the reported numbers still match what the user sees in an editor. A half character at a line's end is invalid UTF-8 and goes through the fallback like any other bad line. The BOM is still skipped.

`IsHeader` matches any line containing "EmpID", so a data line whose comment says "EmpID mix-up fixed" disappears silently. The header is a known string, so I will compare the whole line against it. Whitespace is ignored on both sides and case does not matter, so a header written in upper case or without blanks after the commas still counts. A bare "EmpID" no longer does.

On times: `QTime(24,0,0)` is invalid, yet the time sheet treats 24:00 as the end of the day. `ReadTime` will return minutes directly and special-case 24:00 or 24:00:00 as 1440. That lets `ParseDataLine` write straight into `row.Start` and `row.Stop` without the intermediate `QTime`s. The existing rule still applies: 23:59, or midnight on the next day, counts as the end of the day. On dates: `ReadParts` currently allows the year one to four digits, so "2/3/26" becomes year 26. I will give `ReadParts` a per-part digit table in which a negative entry means exactly that many digits. The year is then required to have four. The refusal message has to mention the four-digit year so users know what to fix.

On the writing side, `CleanComment` must also strip NULs. The reader drops them, so whatever is written is read back unchanged. Because the decoding is now done line by line, the `QStringDecoder` include is no longer needed.

Tests should pin down the following. A file mixing UTF-8 lines with one cp1252 line keeps the UTF-8 text and reports single-byte. CR-only and mixed line endings give the right lines and line numbers, with blank lines counted. Control characters placed near the start, around 30 KiB and around 90 KiB of a 100 KiB file all leave it text, and they survive into the comment. `CleanComment` drops NULs. Header variants match, while a comment that mentions EmpID does not. A stop of 24:00 or 24:00:00 reads as 1440. A two-digit year is refused.